Building a hand index happens on every meld walk of a turn. Right now each build zero-fills large per-suit tables in HandIndex and MeldOdds even though build then writes every entry that is actually read. That cost is pure overhead in a hot path. The wanted outcome is the same meld results without the redundant clearing.

HandIndex::suitSlots is sized kSuits by kMaxHandSlots + 1 bytes and is value-initialized with {}. MeldOdds has suitRank_ (16 by 18 bytes) and suitRanks_ (16 uint16 masks), both also value-initialized. A hand index is made for every meld walk of a turn, so these aggregates get zero-filled each time. Yet build writes suitSlots only as far as suitCount reaches, and nothing reads past that point. MeldOdds::build probably sets suitRank_ and suitRanks_ in full. That makes the zeroing wasted work. I will drop the {} initializers and leave comments recording that build owns these arrays. The small counters (wilds, rankCount, suitCount) keep their initializers, because build probably counts upward from zero.

The risk is some reader I have not checked. Before relying on this I need to confirm that every reader of suitSlots is bounded by suitCount. I also need to confirm that MeldOdds::build assigns every one of the 16 suitRank_ rows and every suitRanks_ entry, including the suits clamped by suitIndex, rather than OR-ing bits into prior contents. A test should run meld finding twice on one object with different hands and check the results match fresh objects. A sanitizer such as MSan would catch reads of unset entries.